The screen's index summary for the target can show the wrong thing when reads of it overlap. Two reads that answer out of order can leave the older answer on screen. A read started before a target check or a move can answer after that request and overwrite the fresher summary the request brought. A read made through a service the screen no longer uses, such as another mode's folder at the same path, is still applied. Only the latest, still relevant answer should be shown, and a dropped answer should not signal a change.

Today loadTargetIndexInfo reads the index summary of the current target and, according to its own comment, only drops an answer meant for an earlier target. As I understand it, that check compares the target path the read started with against the path the screen has now. That is the only staleness it recognises. It says nothing about whether another read started later, whether a request has replaced the summary meanwhile, or whether the service that answered is still the screen's service.

From that one check I see three faults. First, two reads of the same path both pass the path test, so whichever answers last wins, and that may be the older one. Second, a target check or a move brings its own summary, and a read begun before it can overwrite that summary when it finally answers. Third, the screen can switch to another mode's folder that has the same path. The path matches, so an answer from the old service is probably accepted.

The fix I want is to track staleness explicitly rather than lean on the path alone. I will keep a counter that goes up whenever a read starts and whenever the summary is set some other way, for example by scanTargetForDuplicates or moveToTarget. Each read remembers the counter value it started with, the target, and the service it went through. It applies its answer only if all three still match. The alternatives don't fit well. Cancelling earlier coroutines is awkward with QCoro tasks and still would not cover a summary set by a request. Comparing the answer values would not say which answer is newer. A dropped answer must also not emit changed, and an accepted one should emit it once. I will widen the comment on loadTargetIndexInfo to describe this.

The test fake needs a change first. Its existing indexGates are keyed by path, so two reads of the same path cannot be held and released separately. I will add a queue of scripted reads, indexReads, to FakeServiceScript. Each entry has an optional gate and an optional summary. When the queue is non-empty, each call takes the front entry, waits at its gate if it has one, and returns that summary. When the queue is empty, the old path-keyed behaviour stays. Entries with a null gate answer at once, which suits the read a request makes internally.

The tests should pin down three things. With two reads A and B, run in both release orders, the summary ends up as B's and changed fires exactly once. For both a target check and a move, a gated early read started before the request must not replace the request's summary when it answers later. The queue should also end empty, which confirms the request consumed its own read. Finally, when the target path changes to another path, or the service is replaced by one backed by the remote script, a late answer leaves targetIndexInfo empty and emits no changed.

Edge cases I want to keep in mind: a read whose answer is an empty optional should still count as a read that can be superseded. A read whose service threw should probably not bump anything on return. I also need to check that the request paths that set the summary go through the same counter bump, so none of them slips past the new check.